Compressing PNG rows in parallel pieces is slower than it should be. Each thread keeps updating its piece's checksum field after every row, and those fields sit next to each other in memory. The threads should stop slowing each other down, and the output must stay the same.

Right now deflate_piece sets piece->adler to 1 and then, for every row, writes the running adler32 of the filter byte plus the row's bytes back into that field. The pieces are probably held side by side in one array, with each one compressed by its own thread. So neighbouring pieces' adler fields likely share a cache line, and every row's update forces the processors to pass the line back and forth. The band drawing elsewhere ran into the same kind of sharing. Over there the records are padded to cache lines, but here it is cheaper to keep the running checksum in a local uLong and store it into piece->adler once, after the row loop.

The stored value is the same 32-bit adler as before, so whatever combines the pieces' checksums later sees nothing different. A piece with zero rows still stores 1. If deflate_into fails partway, ok goes false and the loop ends. The store still happens, the same as in the current per-row version. A test should check that the PNG from multi-threaded compression is byte-for-byte the same as from a single thread, with several piece counts.